The clip-lamp tests for the two level calibration dialogs repeat the same two steps at every check: fire the clip timer once, then read whether the lamp is red. This is noisy and repeated across test files. Each check should read as one step, so the tests state what they pin down and stay consistent.

Today the lamp test for TformCalibration calls dialog.ClipTimerTick() and then pushes dialog.shClip->IsClipped() into the lamp vector, three times over. It also includes dialogs/ClipLed.h only so it can call IsClipped on the lamp. The calibrator test repeats the same pair twice. Both dialogs expose ClipTimerTick and shClip under the same names, so I am putting one templated static helper on the shared fixture base, TickLamp, which ticks once and returns whether the lamp is red. The ClipLed include moves into that fixture header, and both test files can drop their own includes of it.

A template fits better than a common base class. The dialogs share no interface for these members, and the test helper should not force one on them. The order of calls inside each modal block has to stay the same. RaiseClip still sits between the first and second tick, so the test still checks that the flag is seen on the next tick and cleared on the one after. The expected lamp sequence and the assertions stay as they are. Only the way each reading is taken changes.